Some project files a developer might reasonably have make the Android installer's text scans slow down badly. One case is a Gradle script with a very long run of spaces after `minSdk`. Another is a debug manifest full of `<manifest ` openings with no closing `>` after them. In both the regex work grows with the length of the run, far beyond one pass. These are the developer's own files, so the installer should read them in about linear time. It must still find a real `minSdk` value or a real manifest tag that comes after such a run.

Two things go wrong here. The `minSdk` patterns are written as `\s*[=(]?\s*`. When a long run of white space is followed by no digit or `libs.versions.`, the engine gives the run back a character at a time. It splits the run between the two `\s*` and retries. It then does all of that again from the next start position. The manifest tag pattern is `<manifest\b[^>]*>`. When a `<manifest ` has no `>` after it, `[^>]*` scans to the end of the text. It does that once for every such opening, and a long repeat of them costs quadratic time.

For the `minSdk` patterns I make the runs possessive: `\s*+`, `[=(]?+`, `\s*+`. Backing off a white-space run can never help, because what follows it (`=`, `(`, a digit, or `libs`) is never white space. That also holds for `[=(]?`: giving back an `=` or `(` leaves a character that cannot start a digit or `libs`. So the matches stay the same and only the pointless retries disappear. Rewriting the patterns into hand-written parsing would be heavier and would drift from the other pattern sets. A sibling file's `initWith` pattern gets the same treatment, so the approach stays consistent.

For the manifest, possessive quantifiers do not help, because the cost is the scan to the end from each start. Every tag match ends at a `>`, so I look up the last `>` with `rfind`. If there is none, I return `std::nullopt` straight away. Otherwise I bound the search to `lastClose + 1`. `firstManifestMatch` gains an optional `end` limit that defaults to `npos`, and it uses `findIn(0, min(end, size))` instead of `next()`. Its other callers keep reading the whole text. I still need to check that `findIn` treats the bound as a region end, so that a match may finish exactly there. Anchoring bounds could also matter, although `\b` should not be affected here.

The test should time a long run of spaces after `minSdk` that leads to nothing, expecting `nullopt`. It should time the same run followed by `minSdk = 24`, expecting 24, so that a fix which simply gave up would fail. For the manifest, it should time repeated `<manifest ` openings with no `>` after them, expecting no edit. It should also time a run that does end in `>\n</manifest>`, which must still produce an edit. The `initWith` pairs belong in the same test, all held under the shared long-input bound.